Several test helper headers and test files each carry their own private copy of the "read a whole file into bytes" and "write bytes to a file" routines, with slightly different implementations and names. The tests should share one implementation so the copies stop drifting apart.

This MIDI learn map test header defines inline ReadBytes and WriteBytes. ReadBytes slurps a file through an ifstream. WriteBytes creates the parent folders and then writes with binary plus trunc. WriteText uses WriteBytes. Other test headers carry near-identical copies. The spectrum tests have one. The preset helpers use a FILE*-based ReadAll and an inline fopen write. Some bank tests pick theirs up through a `banktest` namespace. Every duplicate is another place for subtle differences, such as whether folders get created, to creep in. They can also collide when two of these headers land in one translation unit.

I'll move them into one shared support header with ReadFileBytes and WriteFileBytes. The new names avoid clashing with local helpers that may remain, such as the anonymous-namespace WriteBytes in the bank host test. WriteFileBytes has to return a bool, because WriteFxp forwards its result. It also has to create the parent folders, because callers write into folders that may not exist yet. Every call site in these headers and in their users switches to the new names. The existing tests are the check: map files, spectra and banks must still round-trip byte for byte.